The TouchGui scene keeps its page state in loose members of its own: whether the GUI is visible, the page index, the movie section, the keyboard, channel and scaler page flags, and the scaler invert flag. The widgets, sliders and tiles that live on those pages are kept elsewhere, in the pages object. The page mask is also worked out inside TouchGui from those loose members. The page words should sit together with the page elements they control, and the mask should be computed there. The GUI should behave exactly as it does now.

Today TouchGui declares visible, pageIndex, movieSection, keyboardOpen, channelPageOpen, channelKind, channelPageState, scalerPageOpen, scalerDevice and scalerInvert directly on the scene. Its constructor zeroes them in four chained assignments, one of which also zeroes dialogs.dialogKind and dialogs.touchLocked. The widgets, sliders and tiles already live in a GuiPages member, and widget targets in CreateWidgets point straight at the scene's words. The header even lets a stray comment about scalerInvert drift onto the selectedScene line, and it lists the elements as a separate section 4 away from section 1. That tells me the page state and the page elements have come apart and need to be rejoined.

I plan to move those ten words into GuiPages. The GuiPages constructor will zero them beside its existing setup of widgets, sliders and rowScroll. In TouchGui the constructor then zeroes the dialog fields, prevButtons and the counters, and sets selectedScene to -1. I considered leaving the words in TouchGui and handing GuiPages pointers to them. That keeps two owners and the same scattering, so I reject it. Moving the whole block also fixes the mangled comment on selectedScene, and the pages member takes the section 1 slot.

The mask logic in ComputePageMask reads mostly page words, but also browser.browserOpen, config.Effects[4].Active, the folder loader's Requests, and, judging by the masks GuiPages::PageMask ends up combining, dialog and lock state. GuiPages should not reach into the browser, config or loader. So the new GuiPages::PageMask takes those as plain flags: browserOpen, touchMe, loading, dialog and locked. ComputePageMask stays as a thin wrapper that gathers them. The order of checks must stay the same: keyboard, browser, channel page, scaler page, touch-me, the main page when movieSection is neither 8 nor 9, otherwise header plus list. Loading, dialog and locked then OR on top. The channel shift must still fall back to 0 when channelPageState is 3 or more, and pageIndex must still clamp to 0 when it is 10 or more.

Every use has to be retargeted to pages.x. That covers OnEvent's toggle on code 46, the keyboardOpen checks in OnInput, LayoutList's section tests and material index, and BindScalerDevice's device clamp (values of 2 or more map to 0). It also covers the Init resets of visible and pageIndex, and the widget targets and ClearTarget in CreateWidgets. BindListSection and FrameSteps need the same, including the step that clears movieSection on a tab or a page change. Addresses such as &pages.movieSection stay stable because pages is a member of the scene, so widget targets taken once at creation remain valid. There are probably more readers elsewhere that the compiler will flag.

No behaviour should change, so a test should pin the mask for each page state. Check that invisible gives 0. Check that keyboard wins over browser, and browser over channel. Check that channelPageState 0 to 2 shifts channel 1 and 3 falls back to channel 1. Check that movieSection 8 or 9 gives header plus list, and that pageIndex 12 maps to page 0. Check that loading, dialog and locked OR in. Finally, confirm that a freshly built scene starts with every page word at 0, and that '.' still toggles visibility once under the input lock.